dadudu-copy does not report a bad command line the way the other Dadudu tools should. An unknown option is handled by the toolkit, in its own words and with its own exit status, not 2. The tool also has no --version. Some messages do not start with "dadudu-copy:". A failure often does not say which catalogue it concerns, FROM or TO, so the user cannot tell which one to fix. Every refusal should be one line on standard error, start with the tool's name and exit with status 2. Every failure should name the catalogue it is about.

Today the tool hands the command line to parser.process(app). On any parse error that reports in Qt's own wording and ends the program with Qt's own status, never the 2 the tool returns for its own usage error. The wrong-count message says "usage: dadudu-copy …" with no name prefix, and so does the "holds N records already" refusal. When a DbError is caught, only "dadudu-copy: " and e.text() are printed. Whether that text names the path depends on what threw it, so a failed open or copy often leaves the user guessing between FROM and TO.

I want to parse with parser.parse(app.arguments()) and handle the result myself. On error I print "dadudu-copy: " plus errorText() and "(see --help)", then return 2. After that I handle help and version by hand with showHelp(0) and showVersion(). I am adding addVersionOption and setApplicationVersion from DADUDU_VERSION. I still need to check that the build defines that macro for this target, or it won't compile. The export tool and the main program are moving to the same parse-then-decide shape, so the three tools will refuse alike. Besides errors, the one change with parse() is that help and version are no longer automatic, which is why I test them explicitly.

For naming the catalogue, I keep a QString where that starts as from and becomes to once the source is open. The catch block prefixes "where: " only if e.text() does not already contain that path. Some errors, like the new server-side "catalogue exists" message, already name it, and I don't want the path printed twice. The rollback and removal of a freshly made target file stay as they are. Every other message gets the same "dadudu-copy: " prefix so each line reads alike.

The tests run the tools with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check four things. An unknown option exits with status 2 and writes one line to standard error starting with "dadudu-copy:". A wrong number of positionals does the same. --version prints a version and makes nothing. A failure to open a missing or bad FROM mentions that path exactly once.